Refresh currently throws away the result in view and starts from an empty screen. It should keep the current result until the new walk finishes, and reopen the folders that were open. Moves to the trash made in that result should still be reported, and a new search for the largest files needs its own results to be dropped once they are stale.

Today every background result carries a Ticket on one of the channels Run, Listing, Comparison or Save. A move to the trash counts as part of the run, so it goes stale as soon as m_runNumber moves on. That is fine while updateFolder clears everything and starts again. If Refresh is to keep the old result until the new walk delivers, though, a trash action finishing in that result would be dropped even though its rows are still on screen. So moves get their own Result channel, tied to a result number that advances only when the result is really dropped, not when a walk starts. The largest-files search gets a LargestFiles channel for the same reason as Listing: only the newest request counts.

openFolder and openScan still drop everything, and a Refresh keeps the result. The comment on Ticket has to spell out which number each kind of work carries. isCurrent needs cases for the two new channels. Tests should pin down two things: a Refresh reopens the rows that were open, and a trash action that lands after choosing the folder again is still ignored.